Loading a kept site model is slow and costs a lot of memory. Every row is copied out of the snapshot file into memory, and a refresh still has to sum every game again to build map pages and the current week, month and season pages. The snapshot should come back with almost no copying, and it should keep enough that a refresh only does work for the new games. That covers each player's chain of rows, per-map tallies, the current period windows and the latest awards. A snapshot in the old format must simply be read as no snapshot.

Today the snapshot reader takes the file descriptor and reads in 1 MB chunks, feeding each chunk through the digest as it goes. It copies the rows a thousand at a time into a vector that was reserved with room for growth. After that it calls reindex to rebuild everything else. The model is changing in other places. Rows now carry a link to the player's previous row, and players carry their last row. The model now keeps map tallies, per-map player kills and games, and a running window for each current week, month and season. SiteRows becomes a two-part list: rows that stay where a mapped file lies, plus rows added in memory. The snapshot has to persist all of this, and the rows should come back as a view into a mapping, not as a copy.

That is why I am switching the Reader to work over a shared MappedFile. It hands out pointers into the mapping with take, and it holds the shared_ptr so that SiteRows::adopt can keep the mapping alive. The digest can no longer be folded in read by read, so finish checks that the read position sits exactly at the stored digest, hashes everything before it in one pass, and compares. The other option is to keep chunked reads and copy into added_. That is what the code suggests, but it keeps the memory and time cost this change exists to remove.

Rows used in place need 8-byte alignment inside the file. The mapping start is page-aligned, but what comes before the rows has variable length (texts, games). So the Writer now tracks its position and pads with zeros before the rows, and the Reader skips the padding and rejects any padding byte that is not zero. The padding goes after the row count, so the count itself stays where it was. SiteRow grows from nine to ten words, so the static_assert changes and kFormat goes to 2. Any version-1 file then fails the format check and counts as no snapshot, which is the intended behaviour. Writing the rows now takes two raws, the kept run and the added run, since the list is no longer contiguous.

Validation has to cover the new fields. While walking the games' rows I rebuild each player's previous link from nothing and require that every row's previous matches it. At the end I require that each player's lastRow matches too, so a damaged chain cannot slip through. Map entries and kept-window entries must name existing players and must not repeat; try_emplace catches duplicates. The count calls use minimum item sizes: player records grow to five 4-byte fields, map players are 4+16 bytes, and window players are 4+56. That way a huge count cannot force a big reserve. The latest awards store their optional winner and runner-up as an index, with all ones meaning none. An index is range-checked against players unless it is that sentinel, and a period kind outside Week..Season is rejected.

A few things still need checking. SiteRows::adopt assumes an empty list, which holds because read fills a fresh model. The mapping lifetime must outlast the model, which the shared_ptr inside SiteRows takes care of. Whether MappedFile::map handles a zero-size file still needs a look, because Reader reads data() before end_ is checked.

Tests should round-trip a model that has both kept and added rows, save it again, and compare rows, tallies, windows and awards. They should check that flipping one byte anywhere makes the load fail, that a broken previous link or nonzero padding is rejected, and that a version-1 header gives nullopt. They should also check that an award with no runner-up comes back with no runner-up player.